When a mouse is reached only through its receiver and does not answer, the no-device notice still tells the user to plug something in. The receiver is already plugged in, so the notice should say to switch the mouse on or bring it closer. Once the receiver is unplugged, the usual plug-in text should return.

Today the hub's reachability checks, in WirelessCheck and the receiver branch of RunEntryTimer, only hide or show the device entry. The window's UpdateNotices then shows No_device_Link with one fixed text. My plan has three parts. The hub emits outOfRange for every check. The window keeps a set of devices that do not answer and drops any device whose CommandLink is no longer opened, because a receiver that is gone should not keep the receiver notice up. UpdateNotices then sets the nodevice_text label's langId and text to either nodevice_text or nodevice_receiver_text.

The id is picked in a ternary, so the language-id coverage test has to recognise both literals. The existing pattern [a-z_]+_name_text does not match "nodevice_text", so I extend the inCode regex with nodevice_(?:receiver_)?text. That way a missing translation gets caught, and the new id probably needs adding to the language files. The window test should cover a mouse@receiver setup whose radio is unreachable. It should show the receiver text with no entries shown, and go back to the plain text after UnplugAll.